When the output page cannot have its head written last (standard output, a pipe, or a file written in place whose size is asked first) and the charset is left on auto, the converter reads the whole text before writing anything. Memory therefore grows with the input, and output starts only at the end. Memory should stay bounded to a few blocks whatever the text's length, with the overflow kept in a temporary file that never shows up in the output folder. Writing should also start as soon as the encoding is certain.

Today the write lambda in ConvertAndSave has two paths. When the page is a fresh file and no encoding was given, it writes the head last, in room left for it. Otherwise, with the encoding still open, it calls stream.unbound() and stream.waitRead(), which waits for the whole text to be read before writing PageHead(verdict()). The size lambda, used when the page's size is asked before writing, calls stream.rewrittenSize() and needs the whole text read as well. Since the stream is unbound in the second case, every block of a large input sits in memory before the first byte goes out. That is the cost I want to remove.

My plan is to stop waiting on the stream and take the blocks in order as usual, holding them myself until the head can be written. The first couple of blocks stay in a string; beyond 2 * BlockStream::kBlockSize they go into a SpillFile, an unnamed temporary file in TMPDIR. A small HeldBody class wraps this. Its put appends, its size reports held plus spilled bytes, and its release hands everything to the PageWriter in order and then frees it. I keep the stream bounded instead of unbinding it, so the reader never runs far ahead of the taker. Once nothing calls waitRead, I can drop it from BlockStream and its header.

The head can also come early. The judge's verdict is Windows1251 as soon as invalid_ is set, and nothing later can change that. So I add judge.final(), which returns invalid_. Inside takeInOrder, while holding, a final verdict triggers stopHolding: it writes the head, releases what is held, and switches to writing directly. If the text ends while still holding, the same step runs after the loop. That covers pure ASCII and UTF-8 texts, which stay undecided to the end and pass through the spill file, as well as windows-1251 texts, which release early. A windows-1251 byte after UTF-8 also makes the verdict final, because invalid_ wins over utf8_.

For the size-first path, I fill the same HeldBody in size() by taking every block, and set heldWhole. I return the head size plus held.size() plus the tail size. When write runs afterwards it sees heldWhole, writes the head, releases, writes the tail, and returns without touching the stream again. This replaces rewrittenSize() here, and memory stays bounded on this path too.

There are a few edge cases. The verdict used in stopHolding may reflect blocks read ahead of those taken, but it is final then, so that does no harm. An abort used to surface through waitRead's "Conversion stopped" error. I still need to confirm that takeInOrder reports a stop the same way, so a stopped run doesn't write a head and a partial body as if it had finished. A failure to create or write the spill file should propagate through the existing writeFailure handling, which needs a look as well. The help text should say that such a page keeps its text in an unnamed temporary file in TMPDIR (default /tmp) until the encoding is known.

A test should run the CLI with TMPDIR pointed at a watched folder and pipe several megabytes of text to standard output. It should use inotify to check that no file name appears in that folder at any moment, and check that the output equals the page the file path produces. The cases should cover plain ASCII, UTF-8 decided only by the last line, windows-1251 at the start, and windows-1251 after UTF-8. The watcher should ignore ThreadSanitizer's own tsan. files.